Every place that marks a set of writing controls as held for a read-only login defines its own small local helper that loops over a list of names and holds each one. The same loop now lives in more than one file. Holding several controls at once should be something the form itself can do, so these callers stop carrying duplicate copies of the loop.

Today this file has an anonymous-namespace holdAll that walks a QStringList and calls FormModel::hold on each name. holdItemSheet uses it for the Kaydet/Yeni buttons, and holdWritingControls uses it for the deletion check boxes and KayitSilBut. At least one other holdWritingControls, the one taking a Program, carries an identical copy. I'm giving FormModel an overload of hold that takes a QStringList and forwards each name to the single-name hold. That way every name still goes through the same path, which marks the field held and emits fieldChanged. Then both local helpers can go.

One catch: the two overloads make a bare braced list ambiguous, because {a, b} could build either a QString or a QStringList. So the multi-name calls spell out QStringList{...}. In holdItemSheet the parameter is already a QStringList, so the call stays simple. Single names go straight to the QString overload. Order and behaviour stay the same, and an empty list does nothing. A test should show that the list overload holds every named control, so that isHeld is true for each and fieldChanged fires per name. It should also show that the deletion controls and item-sheet buttons still end up held.